The GUI screenshot suite covers only the AHRS product. It captures the recording page while recording and while playing back, the firmware update page mid-transfer, and the parameter toolbar tooltip. No test checks that a recording taken from a GPS/INS board can be played back into the GPS/INS view once the board has been unplugged, and no picture of that screen exists. Playback is meant to drive the views the same way the live board did. That path should be exercised against a simulated GPS/INS board, its navigation output checked, and pictures saved for both the recording and the playback.

Today the fixture's SetUp hard-codes "AHRS" in two places. It writes "AHRS" as the Product under ProductSetting, and it passes "AHRS" to board.Start. Every test in this file therefore runs against an AHRS board at 115200 baud. TearDown resets the window and the dialog and then stops the board. The one recording test does all of its steps inline: it picks list entry 2, clicks start, waits 2300 ms, asserts that the recorder is recording, saves the picture, grabs the file path, clicks stop, reads the recording back, requires more than 50 records, and hands the recording to the replayer.

A GPS/INS test needs the same setup for a different product. I will turn the body of SetUp into StartWith(product), and SetUp will just call StartWith("AHRS"). The body of TearDown becomes Stop(). The new test can then call Stop() and StartWith("GPSINS") without a separate fixture class. I considered a parameterised fixture or a second fixture class. Either would split the shared helpers, and this is only a single extra case. Calling Stop before restarting matters because the board object and the temporary directory are reused. The window and dialog must go before the board is restarted, and StartWith writes the settings again, so the product switch takes effect. Because StartWith uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper. Tests that call it directly, rather than through SetUp, may want to wrap the call in ASSERT_NO_FATAL_FAILURE. The new test does not do that for the restart, which is acceptable, since a missing dialog would fail soon after anyway.

The recording steps and the loading steps will be used twice, so I will pull them out. Record(analyz, entry, picture, path) chooses the kind, starts recording, waits, asserts that recording is running, saves the picture and returns the path through an out parameter. It uses an out parameter because gtest's fatal assertions need a void function. Load(path) reads the file, requires more than 50 records and passes the recording to Replay(). Both calls will be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. In the AHRS test the stop click stays at the call site, between Record and Load.

For GPS/INS I will record entry 3, which is probably the GPS/INS kind in the list; I still need to check that. Instead of clicking stop, the test calls board.Stop(), so the recording ends because the port disappears. It then waits up to 5000 ms for the recorder to stop. This tests the "board unplugged" claim directly: no live data can reach the view, so whatever appears there comes from playback. Next the test loads the file, presses play, switches to "GPSINS_View", waits 700 ms and asserts that the replay is still playing.

The key check is on the text shown under CDlgGPSINSView::kNavOutputText. It must contain "Lon:    121.47", which is probably the longitude the simulated GPS/INS board reports. I still need to confirm the exact spacing in the view's formatting so the substring matches. I also need to check that the test includes pages/autopilot/dlg_gpsins_view.h, and I will update the file header comment to mention the new case.

The test has to show two things. First, that a GPS/INS recording captured at line rate holds more than 50 records. Second, that playback into the view, with no board connected, produces the recorded navigation output. Both pictures, recording-gpsins.png and playback-gpsins.png, go through Save, which already rejects blank images. One edge case is the order of showing the view and waiting. I show the view before the 700 ms wait so that frames arrive while the page is visible.